The world data tests do not check what a new player first meets. A world's start room can ship without a storyteller near the arrival or without a first figure of stones to kick clear, and nothing catches it. The start room of every world in the world select, except the special ones, should be required to contain both. Separately, the per-room agreement check treats a cave entrance as such only when its object is named exactly "subentrance". Entrances whose object name only begins with that word are skipped, so their sub-room destinations go unchecked.

The test that checks each room against its catalogue walks a level's pool entries. It treats an entry as a cave entrance only when its object list is exactly the single string "subentrance". It then reads se_dest and, when that starts with "sub", checks the sub-room behind it. Any variant entrance object whose name starts with "subentrance" but carries a suffix is silently skipped. I loosen the condition so it matches any entry with exactly one object whose name begins with "subentrance". I use rfind at position 0, as the code already does for the "sub" prefix of the destination. I keep the single-object requirement, so mixed pool entries still fall out.

For the new check, I want every world a player can start in, so I iterate selectWorlds() rather than the zones the game flow names. That means the test now depends on world_select.h. isSpecialWorld() excludes the special worlds, probably the vision, which has no storyteller room. For each remaining zone I configure an AWorldGenerator. I assert that m_startRooms is not empty, since an empty list would let the loop pass vacuously. Then I load each start room's level file, with an assertion so a missing file fails loudly. I scan every object of every pool entry for "rhetor" and "patternstones1". The names are exact matches because those are the object names the level files use. I check every start room, not just the first, because any of them can be the arrival.

The storyteller and stones failures name both the zone and the level file, so a broken world is easy to find. I also update the file's header comment to describe the new guarantee. The start room files themselves may need a look: if any world lacks a storyteller or a figure of stones, this test will fail until its level file is fixed.